On a tax document (an accounting case marked DD), the "DPH" button in the accounting case editor should add the VAT line for the amount already entered. The user picks a VAT kind, and the new line should use that kind's VAT account and analytic, carry the kind number, take the entered amount as its base and hold the VAT at the rate valid on the working date. Nothing pins this behaviour down today. Separately, the VAT kind dialog lets the kind name run into the EU supply code, and the buttons can land on top of controls when the regime adds rows.

The accounting-case tests already drive the editor through scripted keys, for example the balancing-key test that checks the stored lines and the totals row. None of them covers the "DPH" button, so a regression in how the VAT line is derived would go unnoticed. The line depends on several things at once: the VAT kind's SE_DPH and AE_DPH, its PASMO_DPH band, the rate table entry valid on the date, and the amount on the preceding line. That makes it worth one end-to-end case.

For the test I set up a single rate period from 20240101 to 20991231 with rates 21, 12 and 0, and I fix the program date to 15. 6.2024 through UseProgramDate and ProgramDate. That is why the dates header is needed. The kind is 101 "Tuzemsko" in band 1 with account 343/121, and it is marked kVatRowRecordOnly so that no return row gets in the way. Case 1 "Nákup" has DD set. The script opens the case with Ctrl+Return, inserts a line, types 501, tabs twice to the amount and types 1000. It then clicks "DPH", accepts the VAT kind picker with Return, saves with F2 and leaves the picker with Escape. The test should pin exactly two stored lines. The first is 501 with MD 1000 and no VAT kind. The second is 343/121 with DPH 101, MD 210 and ZakladMD 1000. It should also check that there are no messages and that the script ran out. I reset UseProgramDate and VatRateTable before the assertions, so a failed assertion can't leak the fixed date or the rates into later tests.

The VAT kind dialog needs layout work too. Its name label starts at kCol + 40, and the EU supply code sits on row r + 1, taking two rows with nothing bounding the label. I want the code on the same row as the deduction. I'll move the label to kCol + 38 and give it a fixed width that ends just before column 52, so a long name can't cover the code field, and r then advances by one.

The buttons are always placed at rows - 1. When the period allows OSS and the other checkboxes, r can pass that, so the buttons go to max(rows - 1, r) and the dialog height grows only in that case. The help button "?" has to move with them.